Meshes from engines 2017.3 and later are decoded only from the layout the engine version implies. When that fails, the decoder flips one varying field at a time and keeps the first guess that accounts for every byte. Many files carry a type tree that states exactly which fields a mesh has, but the mesh decoder ignores it, even though textures already use their trees. A mesh that has a tree should be decoded by what the tree says. The corpus tests should check that the per-version mesh layout agrees with the trees found in real files and that those meshes decode through their trees.

The mesh decoder for 2017.3 and later builds a private `Features` set from the engine version: skin after indices, current channels, bones AABB, mesh metrics, stream data, and a 64-bit stream offset. It tries that set first, then five neighbours that each flip one flag, because point releases sometimes moved a field. A layout only counts if it consumes the whole payload, so a wrong guess can't silently misread. Still, it is a guess, and the type tree, when the file has one, answers the question outright. The exporter already fetches `ObjectTypeTree` for textures, so the tree is reachable at export time.

I'll lift `Features` out of `TMeshBase` into a public `MeshLayoutFeatures` with `ForVersion` and `FromTree`. The test can then compare the two without reaching into the class. `FromTree` flattens the tree with `FieldsOfTree` and matches names either exactly or as a prefix followed by "[". It refuses the tree unless `m_SubMeshes`, `m_IndexFormat` and `m_IndexBuffer` are all present, so a tree from some other shape of mesh doesn't produce nonsense flags. `stream_offset_64` is read from `m_StreamData.offset` being a fixed field of size 8. `Decode` takes an optional tree pointer. When the tree is accepted, the neighbour candidates are skipped. The tree is authoritative, and trying neighbours could only hide a real disagreement. The pointer defaults to null, so callers without a tree keep the current behaviour. `ConverterCall` gains a `type_tree` field, the export path fills it for meshes, and `ExportObj` passes it through. Other callers of `Decode` probably need no change because of the default, but I should check them.

Edge cases: if `FromTree` returns false, `primary` has to stay the version layout, and the neighbour search must still run. A tree-derived layout that fails to account for every byte should still surface as a decode failure rather than falling back to neighbours. Engines before 2017.3 go down the major-version path and never consult the tree.

The test file currently has one corpus test, and it hard-codes the bundle walk for textures. It filters rows by "28x"/"89x" in `classes_present`. I'll pull the walk into a helper that calls a `std::function` for every object that has a tree, and run both a texture test and a mesh test on it. The class filter disappears from the walk, since each test now filters on `EntryClass` itself. The helper has to keep the UnityFS and `has_type_trees` row filters, the `continue` when `OpenArchive` throws, and the reopen for each contained file. The texture test body stays as it was. I'll also drop the unused `e` binding from the catch.

The mesh test should pin down two things for each tree-carrying mesh of 2017.3 or later. First, `FromTree` accepts the tree and produces exactly what `ForVersion` gives for that engine. That makes any release where the tables drift from real files visible, instead of letting the neighbour search absorb it. Second, the payload, read into a `MemorySource` at `PayloadOffset` for `PayloadSize`, decodes through the tree without throwing. The entry name goes into the failure message. The test asserts at least one mesh was checked, so an empty corpus match doesn't pass vacuously.

Defaulted `operator==` on the struct needs C++20. The texture test already relies on the build supporting the constructs it uses, but I should confirm the standard setting. The test also needs `<functional>` and the mesh decoder header.